The clipboard tests for the drawing view call the view's copy, cut, paste and delete methods directly. A menu never does that: it sends the action by name through the responder chain. So the tests could pass while the menu path is broken. They also check the locked-object rule only for cut, never for delete. They never confirm that delete leaves the clipboard alone. And the checks on damaged or missing pasteboard data are thin.

I want the suite to drive actions the way a user does and to hold cut and delete to the same rules. The repeated setup and end-of-step boilerplate should also be trimmed.

Right now most tests call methods like view.copy(nullptr), view.paste(nullptr) and view.delete_(nullptr) directly, then call endStep() by hand. Only one small test, ActionsAreFoundByName, goes through platform::ResponderChain at all. It checks respondsToAction for each name and performs "selectAll" once. Dispatch by name, which is what a menu item actually does, is barely covered for the editing actions. I'll add a perform(action) helper to ClipboardFixture. It calls ResponderChain::performAction on the view, expects it to return true (tagged with the action name), and then ends the event's undo step. That covers dispatch and removes the paired endStep() calls.

Resetting undo state shows the same repetition. The fixture constructor and the locked-layer test both do endStep() followed by undo->removeAllActions(), or only the second call. I'll replace these with forgetEdits(), which probably belongs on ViewFixture next to endStep(), so I need to check it exists there or add it. I'll also add an Objects alias for QList<VXDrawableObjectPtr>, since the long spelling clutters every selection and object-list comparison.

The main gap is cut versus delete. CutThenUndoRestoresObjectsAndSelection checks that a locked object stays behind, remains selected, and is kept off the clipboard, and that undo restores both objects and the selection and redo repeats the cut. DeleteIsOneUndoStep only checks that everything is deleted and that undo is one step. Nothing confirms that delete skips locked objects or leaves the clipboard alone. I'll merge the two into one loop over "cut" and "delete_" under SCOPED_TRACE.

Each pass clears the system clipboard first, so a previous pass cannot leave data behind. It then selects all, locks red, and forgets edits. After the action the pass checks four things. Only red remains and stays selected. The undo name is "Cut" or "Delete". A single undo restores both objects and the selection, with nothing further to undo. The clipboard holds exactly blue after cut and nothing after delete.

For damaged data, the loop already tries a truncated archive, arbitrary text and empty bytes. I'll add 64 bytes of 0x01, which is non-textual junk of some length, and check that nativeObjectsFromPasteboard(nullptr) returns empty rather than crashing. The locked-layer part becomes a loop of perform over paste, cut and delete_. That also confirms each of them is still dispatched and claimed by the responder chain when it does nothing.

I'll fold the respondsToAction check into the validation test. Each name in the loop then both resolves and fails to validate on an empty clipboard, and the state changes there go through perform too. In the copy test, canUndo staying false now also confirms that ending the step after a dispatched copy records nothing. In expectSameObject I'll compare bounds with plain equality instead of four EXPECT_NEAR calls with a 1e-9 tolerance. The pasted geometry is the original translated by kPasteOffset, so exact equality is a stricter and clearer check. If it fails I'll need to look at how the archive stores coordinates. I also still need to confirm that "delete_" is the registered action name everywhere it's used.